The load and save configuration forms build their own "Профиль N" button labels. The configuration list names profiles through Common::getTextConfiguration, so a profile can be labelled differently depending on where the operator sees it. Every place should show the same name. The profile-mask bit test should also be written once rather than repeated.

Right now LoadConfigurationForm::createForm and SaveConfigurationForm::createForm build their labels from QObject::tr("Профиль") plus " %1" and the number. ConfigurationsForm::configurationList uses Common::getTextConfiguration(quint16(profile)) for the same profiles. That gives two separate sources for one name, which can drift apart. The fix is to have both forms call Common::getTextConfiguration, which means each file needs to include common.h. The other way round, copying the literal into the list, would keep the duplication in place.

The load form and configurationList also repeat the test mask & (1 << (profile - 1)). I'll pull it into a static ConfigurationsForm::holdsProfile(mask, profile) and call that from both. The loop bounds, 1 through profileCount, and the slot indexing by profile - 1 stay as they are. A test should check that holdsProfile maps bit n - 1 to profile n. It should also check that the button labels match the entries in configurationList for the same profile.